The PNG loading tests have grown long and repeat themselves. The colour-type sweep works out both a colour list and a separate "is clear" list, then checks width, height, stride, row padding and header fields one by one, and walks the padding bytes by hand. The mask-colour test and the signature/reload test each build their own picture and cover overlapping ground. The write test is wordier than it needs to be. I want shorter PNG tests that still pin the same behaviour: the rows held, clear pixels, the mask, signature over file name, the file stamp and reload.

In the colour-type sweep, ExpectedOf returns a pair: each pixel's expected colour, which is Clear when alpha is under 128, and a parallel flag saying whether the pixel is clear. The second list adds nothing. A pixel is clear exactly when its expected colour is Clear, and the sampled colours never produce 0x00123456. So I can return only the colours, note in the comment that no drawn pixel has that colour, count Clear entries for HasClearPixels, and test the mask bit against colors[i] == Clear. The old condition, clear[i] || colors[i] == Clear, reduces to the same thing.

The layout checks in the sweep are hand-written: Width 13, Height 9, Stride 40, RowPad 1, 24 bits, biSizeImage 360, and a loop asserting byte 39 of each row is zero, preceded by ColorsOf. The shared helpers are gaining RowsOf. One overload takes a TestPicture and returns the pixel rows of MakeBmp24, bottom row first with zero padding. The other returns the bytes a cBitMap holds. Comparing RowsOf(bm) with RowsOf({13, 9, colors}) covers the colours, the row order, the stride and the zero padding in one assertion. The RLE and BMP tests are moving to the same comparison, so the PNG tests should match. I accept that biBitCount and biSizeImage are no longer asserted directly here. The byte comparison still fixes the total size and the row layout.

The two PNG-load tests after the sweep can become one. The first loads a PNG under a magenta mask, then checks SheetColor at (1,1) before trying the black and green masks. If I load the PNG under the name "png.bmp" and put magenta first in the mask loop, that single run shows three things: the signature decides over the name, clear pixels take the load colour, and they follow each later GenMask. After that, the stamp part can reuse the same bitmap. LoadedStamp must be non-empty and equal StampOf the file, and a missing file must stamp with Size -1. I sleep 20 ms to get past the clock's grain, then rewrite the file with the same picture but green as its clear colour. The stamp must differ. LoadBMP() with no argument must reread the file, and the pixel at (0,3) must then come back as DefaultClearColor, since no colour is given. That is a real content change at the same size, which is what the old test built by hand with extra pixels.

The closing part of the merged test loads a BMP named "bmp.png" in place of LoadPicture. That covers the other direction of signature-over-name and also shows a BMP leaves no clear pixels to repaint. The rebuilt-from-RLE case stays as it is, with no clear pixels and stamp Size -1. The old standalone signature test then goes away. The new test name should say that the signature decides.

In the write test, I fold LoadPicture and EncodeSheet into one ASSERT that streams the error message, and declare reread alongside bm. One EXPECT_TRUE then covers height, HasClearPixels and the colours. The width check is dropped because the colour comparison over 35 entries already constrains it. The empty-bitmap refusal check stays.

One thing to watch: ColorsOf loses its bottomUp parameter. Any PNG test that passed true would break. None here does, but the other suites need a look, and the RLE tests are already switching to RowsOf. I should also confirm that RowsOf({13, 9, colors}) builds a TestPicture the way I expect, top row first, so its rows line up with what the loader holds.